In the session test code, a local `SiteSpec` value is called `spec` everywhere: in the fixture's `Site()` helper, in `AddSite` and `UseSite`, in the real-server `RealSite` helper, and in most scripted session tests. The name is vague. In tests that also deal with proxies, servers, caches and options, it does not say which specification is meant, and it reads awkwardly next to other names. I want every such variable and parameter to have one clear, descriptive name, used the same way across the session tests. Test behaviour must stay exactly the same.

Today the scripted session tests build a site with `SiteSpec spec = Site();`, adjust a few fields, and hand it to `UseSite(spec)`. The fixture's `Site(const std::string &nick)` fills a local `spec` with the nickname, the port (the scripted server's port, or 21 without one) and a `local-<nick>` directory. `AddSite` and `UseSite` take `const SiteSpec &spec`. The real-server helper `RealSite` builds its own local `spec` from the server's port, user, password and kind. The same short name carries a site description through every layer.

The problem is readability, not correctness. `spec` says nothing about what is specified. The tests set proxy options, connect timeouts, cache paths and server replies right beside these variables, so a reader has to look back at the declaration to know it is a site. It probably also makes tooling noisier: a search for the site value turns up every other "spec" in the project. I want one name that says it is the site's specification, used the same way in the fixture, the helpers and the test bodies.

I am choosing `siteSpec`. The alternatives the code itself suggests are worse. `site` reads naturally, but it would sit right next to the fixture's `Site()` member function and the `app.sites` list, and the tests write `Site()`, `app.sites` and a local together on adjacent lines. A one-letter case difference there invites mistakes. Keeping `spec` and only adding comments would leave the ambiguity at every use. `siteSpec` matches the type name `SiteSpec`, so it is obvious at a glance, and it does not collide with `server`, `sites` or `Site`.

Nearly all of this is mechanical, but a few spots need care. In `AnIncompleteListingDropsTheCachedCopy` there is a chained assignment, `savedPcTime = savedServerTime = 40000`, and both sides must use the new name. In that same test, `ListingCachePath(siteSpec.localDir, ...)` must still read the same directory. In `CachedListingSkipsCheckFileAndListing`, `WriteFile(siteSpec.localDir + "/a.html", ...)` must keep pointing into the site's local directory. `MultiSiteRunWithoutFlaggedSiteConnectsNothing` calls `AddSite(app.sites, ...)` directly rather than `UseSite`, and that call changes too. The long `SiteEdits{...}` initializer in `AddSite` grows wider with the longer name, so I'll check it against the project's line-length convention. The order of the fields there must not change, because it maps positionally onto `SiteEdits`.

Beyond this file, the fixture header with `AddSite` and `UseSite`, and the real-server helper `RealSite`, need the same rename so the parameter names match at the call sites. Other test files may also declare a `SiteSpec spec`. They probably should follow for consistency, but that still needs a search across the project before I call it done. Renaming a function parameter does not change any call, so nothing outside the tests should be affected.

No new test is needed, because behaviour does not change. The existing scripted and real-server session tests are the check. Every one should compile and pass exactly as before, including the proxy countdown, the WinGate `USER joe@ftp.example.com` match, the saved-time check-file skip, the cancelled password prompt, the refused after-login command, the slash option and the incomplete-listing cache drop. If any of them starts failing, that means a field was missed or mistyped during the rename.